The test helper that launches a program under test captures only its standard output. Anything the program prints to standard error, such as Wren runtime errors or SDL warnings, is lost to the test. Tests need a way to read that error output together with the normal output, so they can check error messages, while existing callers keep their current behaviour.

Right now startProgram opens a pipe, forks, and in the child points only descriptor 1 at the pipe's write end. Standard error stays on the parent's stderr, so a test can read stdout through the RunningProgram but never sees error messages. If a test wants to check that a failing script reports its error, it has nothing to check against. A separate pipe for stderr would mean a second read path and would lose the order in which output and errors appear. Sending both descriptors into the same pipe keeps that order and keeps one read path.

I'll add a defaulted withStandardError parameter after watchdogSeconds. When it is set, the child duplicates the write end onto descriptor 2 as well, before both pipe ends are closed. Because it defaults to false, existing callers are untouched. A test should run a script that fails and assert that the error text shows up in the captured output.